The result export can only write a plain text file. Every line ends with "\r\n", and the file never starts with a byte-order mark, whatever the output settings say. Users exporting large results want the file compressed as it is written, with gzip or zstd chosen by the Compress key in the ini file. They also want to choose the line end and whether a UTF-8 byte-order mark comes first. A compressed write that runs out of disk must fail the way any other write does and keep the earlier result.

Today ResultExport writes straight to the ResultFile. The constructor begins the file, builds the header, appends a hard-coded "\r\n" and calls file_->Append. The LineFormer's sink lambda also captures file and calls file->Append for every batch of lines. Write() finishes the former and then ResultFile::Finish. Nothing in between can transform the bytes, and the line end is fixed in two places: here for the header and, probably, inside LineFormer for the rows.

I'll put a CompressedOutput member between the formatter and the file. It is built from output.compression, output.compress_level and the file, and the header, the optional kUtf8ByteOrderMark and the former's sink all append through it. It has to be declared before former_, because former_'s lambda uses it and members are initialised in declaration order. Write() must call output_.Finish() after former_.Finish(), so the tail of the compressed stream is flushed, and before file_->Finish. Wrapping ResultFile itself would also work, but keeping compression separate leaves ResultFile's commit logic alone. I pass output.line_end into LineFormer so the header and the rows agree. The LineFormer constructor and the output settings probably need the new parameters and keys. The BOM goes first, before the header, and it is compressed with everything else.

The error contract grows. A failure inside the compressor counts as a write failure. It is raised by FetchRows() for results without blob columns, so fetching stops early, or else by Write(). A test should fill a small tmpfs with incompressible rows under both gzip and zstd. It should check that the run reports the write error, that the earlier file survives with no leftovers, and that fewer than half the rows were fetched.